When the peer signals remote candidates for a channel our side has not created yet, they are lost today. A callee creates its sockets only once the call is set up, so early candidates go missing and connectivity suffers. Those candidates should reach the channel once it exists.

Right now, when remote candidates arrive on the worker thread, HandleMessage hands each existing P2PSocket the candidates whose name matches its own. Any candidate naming a channel we have not created is dropped. That is a real gap for the callee, which creates its sockets when the call is set up, often after the caller has already signalled. I'll keep the unclaimed candidates in a worker-thread-only vector, held_candidates_. When a socket is created, right after Connect, I'll take out the ones matching socket->name() with erase_if and pass them to OnRemoteCandidates in one batch. I won't go through the mutex-guarded pending_ path, because this is worker state.

Memory needs a cap, since a peer could name channels we never create. I'll add kMaxHeldCandidates at 128 and drop anything beyond it. An unclaimed candidate is one that no entry in sockets_ matches by name. Tests should cover three things. Candidates that arrive before socket creation must be delivered exactly once on creation. Candidates for an existing socket must not also be held. The cap must stop storage at the limit.